Manifest rows and archives are referred to by bare numbers all over the engine and the dataset tools: the digit texture as 163, the result layout as 42, the HUD panel as 50, the record board as 58, the offline banner as 60, the countdown digit sheet as 49, the 100 m camera archive as 30. Event numbers are hard-coded the same way. Nothing ties these numbers to the files they stand for, so a reordered manifest or a mistyped number goes unnoticed. I want each row, archive and event referred to by a name, and a test that fails if a name ever stops pointing at its file.

The HUD constants, the event panel, the dataset parts, the texture-size table, the DLD art generator and the camera path builder each write manifest rows or archives as literals. Some add comments such as "Layout 42: the result scores" to explain what the literal means. The art generator defines its own ROW_* constants, and the HUD header defines DIGIT_TEXTURE_ROW, RESULT_LAYOUT_ROW and others, so the same row number is spelled out in several places that can drift apart. CameraPaths compares entry.archive against 30 directly. CEventHud lists gauge events as 0, 1, 2, 3 and 6, keeps a private EVENT_BOXING of 4 and sizes its tables with NR_EVENTS fixed at 10.

The cause is simply that no single place names these rows. I will add one shared header with a manifest_row namespace, covering the rows that code actually touches, and a manifest_archive namespace for the archives. Existing local constants such as ROW_PANEL or OFFLINE_LAYOUT_ROW stay as aliases of the shared names, so their callers do not have to change. I could have promoted one of the existing local constant sets instead, but the HUD header belongs to the engine and the art generator belongs to the tools, and neither should depend on the other. A neutral scene-level header fits both sides. For events, CEventHud gets a GAUGE_EVENTS array of EventId values checked through eventNumber, and BOXING is named the same way. NR_EVENTS and NO_EVENT take EVENT_COUNT.

The named constants must keep exactly the values the literals had, or layouts and textures will load from the wrong rows. The gauge list needs the most care. SPRINT_100M, HURDLES_110M, LONG_JUMP, JAVELIN and POLE_VAULT have to resolve to 0, 1, 2, 3 and 6, and BOXING has to resolve to 4. I still need to check that against the EventId definitions. EVENT_COUNT must equal 10, because INTRO_SINGLE and INTRO_BATTLE are sized by NR_EVENTS and each hold ten initialisers. If it came out smaller, those initialisers would no longer fit.

The test has to pin the meaning, not the numbers. Checking that a name equals 163 would only restate the header. Instead, the test walks a table of row name, archive and expected file path, and compares getResourceEntry's archive and name against it. The name comparison goes through std::u16string so the pointers' contents are compared, and each failure streams the row so it shows which row broke. The table covers the result layout and its glyph and sheet textures, the background, countdown and digits, the HUD layout and its three textures, the board, the offline banner, the loading layout, the font, the digit and flare textures, and the sound list.

The font sits in archive 14, and I will write that archive as a plain number in the test. I am not inventing an archive name that nothing else uses. The camera archive is checked separately through getArchiveName, against "100MCamera.arc", since it is used as an archive, not as a row.

The remaining work is mechanical. Each affected file includes the new header. Comments that quoted row numbers get reworded to describe the layout by what it shows, for example "the record board's layout" and "its camera archive". CEventHud's private LAYOUT_ROW goes, and findHudLayout takes manifest_row::HUD_LAYOUT directly.